The formula editor does not yet respect a version's state. Choosing a version loads its components, but not whether the version is validated or active, and it does not load the presentation cost build-up either. As a result, on a validated version the component buttons stay enabled and only a message refuses the change after the user has clicked. The editor should load the version's state and its presentations' costs whenever a version is chosen. Components of a validated version should be visibly locked, with their buttons disabled. The editor tests must reflect this.

Right now `CambioVersion` sets the component grid's tag and then calls only `GetComponentes` and `GetPresentaciones`. A comment there defers the validation and activation state to later work. So the editor never learns a version's state when it is picked. The existing test for a validated version clicks `cEliminarCom`, answers the confirmation, and then expects the refusal message "La version esta validada, no se pueden modificar sus componentes". I want the lock to be visible up front instead. `CambioVersion` should fetch the state first, which means a new `zubGetFormulas @Opcion='06'` round trip ahead of the components. The presentations query should carry the version and formula type so the server can return the cost build-up through the `I` option.

In the header-versions test, choosing "PRUEBA SIN AZUCAR COMPLETA" currently expects only the `'11'` components call. It now has to expect three sends in order. The first is the `'06'` state call with `@IdTabla=12`. The second is the existing `'11'` call. The third is the `'I'` presentations call with formula 1, version 12, table 12 and `@TipoFormula=1`. Their exact text and order matter, because `nuevosEnvios` compares them literally.

In the stored-figures test, after returning from the ingredient form to a validated version, the test should simply assert that `cEliminarCom` is disabled, with the row count still 5. The later part runs after `GetFormulasVer` refills the list and no version is chosen. There, a double click on the component grid still yields one "Debe seleccionar primero una Version" message. The test can no longer also click the delete button there, since that button is probably disabled by then. Only one message is expected and no ingredient form opens. I still need to check that the state fetch re-enables the buttons for unvalidated versions.